The journal tests carry some clutter. Headers are included that nothing in the file uses, and the lock-probe setup assigns a field that its initialisation already sets. The tests should read cleanly and say plainly what they check, with no change in behaviour.

In the test AReaderLeavesTheTableFreeForAWriter, the code value-initialises `struct flock probe {}`, sets `l_type` to F_WRLCK, and then also sets `l_whence` to SEEK_SET before calling `fcntl` with F_OFD_GETLK. The empty braces already zero `l_whence`, `l_start` and `l_len`, so `l_whence` is already SEEK_SET (0 on Linux). A zero `l_len` means "to end of file", so the probe already covers the whole file from its start. I could keep the explicit assignment as documentation. I prefer a short comment on the declaration saying the probe covers the whole file from its start, which also tells the reader what the zeroed fields mean. The test's outcome does not change: `fcntl` should still return 0, and the later checks stay as they are.

The `<fstream>` include looks unused here. Before dropping it I need to confirm that no `std::ifstream` or `std::ofstream` is left in the file and that nothing depends on it transitively. A companion test file likewise drops an unused `<map>`. The existing tests should build and pass exactly as before.